The serial WebSocket channel can send a request on the wrong connection. A caller prepares the connection (sometimes asking for a fresh one) and sends from inside the prepare's completion. That send currently goes to the back of the queue. Any exchange already waiting, such as another caller's reconnect, can run first. A request must go out on the connection its own prepare made ready.

Right now every exchange goes through `enqueue`, which appends to `waiting_` and calls `startNext`. When a prepare finishes, `finishPrepare` calls the block and then `startNext`. The prepare shortcut in `startPrepare`, for a missing URL or an already open connection, calls the block directly. In all of these paths, a `sendMessage` made inside the block lands behind whatever was already waiting. If another caller queued a reconnecting prepare, the connection is replaced before the send runs. A request that asked for a fresh connection then stops being the first message on it.

I'll route every prepare block through one helper that sets an `inPrepareBlock_` flag while the block runs. While the flag is set, `enqueue` pushes a non-prepare exchange to the front and returns without calling `startNext`. `finishPrepare` then starts it after the block returns. I'm using `std::exchange` so that only the outermost call clears the flag when calls nest.

The shortcut paths in `startPrepare` still need a look: is `startNext` reached after them, or does a front-pushed send sit idle? It also needs checking whether several sends from one block would end up in reverse order. Tests should queue a reconnect behind a prepare and confirm that the block's send runs first.